The 3D plot drawing code keeps its own copy of the paced key poll, which duplicates the shared timed poll in core. Slow drawings should keep their current behaviour: keys are asked at most once per interval, and a single Q stops every loop of the drawing. The point is to stop maintaining two copies of the pacing logic.

Today the plot-3D slice header defines TTimedPoll. It holds its own function, interval and last-ask time, asks the poll at most once per interval (every time when the interval is zero) and latches the first 81 it sees. A shared core/timed_poll.h now provides the pacing, so the local class mostly duplicates it and shadows the name. I am renaming the local class to TStopPoll, since what it adds is the stop latch. It will wrap a core TTimedPoll and reuse that type's Clock and kInterval. Its operator() only asks the inner poll while it is not stopped and returns 81 once stopped. I am assuming the core poll handles an empty function by returning 0 and skips asks between intervals, as the old code did. I still need to check both of those in core.

Every signature that takes the poll has to follow the rename: DrawAxis, DrawViewBox and DrawFrame here, plus DrawSegment3D, DrawSlice, HintedKeyPoll, SetPollInterval, DrawSegmentRuns and their callers. The tests need the same rename. They should still show that Q from the poll stops sampling after the current sample, that a timed poll asks only once per interval, and that a zero interval asks at every sample.